A review page can hold thousands of collapsible sections, and each one carries a page layout whose per-instance footprint is larger than it needs to be. Every child stores two full sizes, and every layout keeps its size-answer cache inline even when it is never asked its size, as with a body inside a closed section. Memory grows with page size for no benefit. The page layout should cost much less per instance and per child, while layout, drawing, hit-testing and cached size answers behave exactly as now.

Today each `Child` holds two `Vec2`s: `required_size`, the child's full answer, and `last_size`, the size it was last given. Of `required_size` only the height is ever read. `routing_offset`, `draw` and mouse hit-testing sum or compare `.y`. The width of `last_size` is always the layout's width. I can store `required_rows` and `rows` and rebuild the crop size with a small `last_size(i)` helper. That helper must give 0 × 0 for a child added since the last layout, which is what the default-initialised `last_size` gave before. To know this I track `laid_out_children_`, and `clear()` must reset it to 0. `laid_out_height_` is written but never read in the code I am changing, so I drop it. The `optional<Vec2>` becomes a plain `Vec2` with a `has_layout_` flag. That keeps the difference between "never laid out" and "laid out at 0 × 0", so a first layout at zero size still runs.

The two-entry answer cache is the largest fixed cost, and a body in a closed section is probably never asked `required_size`. I move it behind a `unique_ptr` that `required_size` creates on first use. The places that used to reset it, namely `add_child`, `clear` and a changed `layout`, go through `forget_answers()`, which does nothing when no cache exists. I also add `reserve` so a page built in one go keeps no spare vector capacity.

Tests should check the following. Cached answers are still reused for a repeated constraint and dropped after `add_child`, `clear` or a relayout. A child added after layout draws cropped to zero until the next layout. `clear()` followed by new children does not reuse the old width. A layout at 0 × 0 happens the first time and is skipped when repeated. Mouse focus and routing offsets stay unchanged.